The picture area's click handling misjudges releases near its edges. A left-button release counts as a click only if it lands on the visible area, but the position is rounded to whole pixels first. So a release a fraction of a pixel outside the window (left, or above) still counts as a click. A release in the right half of the last pixel column or the last pixel row does not count, even though it is on the area. A click should count exactly when the release is over a pixel of the visible area.

PictureBox::mouseReleaseEvent ignores releases that are not the left button or that have no pending click. Otherwise it clears m_clickPending and emits click() only if visibleRegion() contains event->position().toPoint(). toPoint() rounds to the nearest integer. That pushes x = -0.4 to 0, which is inside the area. It pushes x = 999.6 to 1000, which, if the area is 1000 pixels wide as the test assumes, is outside. The same happens on the y axis. The question should be which pixel holds the position, and that is the floor of each coordinate.

I'll build the point from qFloor of x and y, which means including QtMath. I'll also add a comment saying why rounding is wrong, so nobody puts toPoint() back. Truncating toward zero would not be enough: -0.4 truncates to 0 and would still count. Floor sends it to -1. I'll leave the rest of the handler (the button check and the pending flag) as it is.

The test should send real press and release events straight to form.Picture1. The press goes in the middle and the release goes at chosen fractional positions. I'll count click() emissions through a connected lambda, after showing the form and waiting for it to be exposed. Releases in the middle, at 999.6 in the last column and at 499.6 in the last row must give one click. Releases at -0.4 on the left, -0.4 above, and 1000.2 on the right must give none. Those rows fix both directions of the rounding error. They assume the area is 1000 by 500 pixels, which I should check against the form's layout.